Today every frame is replayed in full and presented, even when the screen has not changed since the last frame or only a small part of it has. For a mostly static 2D game this wastes GPU and CPU time on every frame and keeps the display busy for nothing. The renderer should be able to tell when a finished frame would draw exactly what was last shown, so that the caller can skip it. When only some places changed, it should redraw just those places over the picture the back buffer kept. The output must stay pixel-identical to a full redraw.

Right now the renderer records commands between BeginScene and EndScene, and ExecuteCommands rewinds the stream and calls ReplayCommands once. That single pass begins the scene on the device, replays every clear, state change and draw, ends the scene and presents. Nothing compares one frame with the one before. So an identical frame costs as much as a new one, and a frame where one button lit up redraws the whole back buffer.

The recorded stream already carries what I need. Each flushed batch is one draw with known applied state, vertex range and index range. If I hash each draw while its buffers are still locked, and reduce it to screen-space boxes, a FrameDamage object can compare this frame's draw list with the last replayed one. It can then report either "repeats" or a list of damaged rectangles. The hash has to cover the applied state field by field, because the struct has padding. It must also include every shader variable's current value, not only the changed ones, and the vertex bytes and indices. The indices are made relative to the first vertex, so the same quad at another buffer offset still matches. Boxes come from the first two floats of each vertex, run through the projection to back-buffer pixels. The groups are a quad of four for indexed triangle lists, one primitive for point, line and unindexed triangle lists, and one group for strips and fans. If an index triangle spans two groups, I fall back to one box around everything. Anything I cannot read, such as an unlocked buffer, a bad index size or an out-of-range index, counts as whole-target damage with a unique hash, so it never matches; a variable that fails to write gives the draw a unique hash. Draws to render targets keep only their hash, not boxes.

I considered diffing the command stream bytes directly. That misses changes hidden behind buffer addresses and gives no locations, so per-draw hashing is the better fit. For replay I take the simplest route: run the whole stream once per damaged rectangle. Each pass enables scissor to that rectangle, cut by the stream's own scissor while that scissor is on. Draws whose boxes miss the rectangle are skipped. Only the first pass calls BeginScene, and only the last ends the scene and presents. Before ending, the last pass puts back the stream's own scissor so that device state matches a full replay. Each pass restarts from the scissor the device had at frame start. This only works if every frame records its whole state up front, so BeginScene calls InvalidateAppliedState when the check is on.

Ordering matters in EndScene. FlushBatch has to run before the caches end their frame, or the last batch's buffers are no longer locked when I hash them. Device objects being registered, unregistered or reset bump an epoch that goes into the frame. That way a new or freed texture can never let a stale frame count as a repeat. DiscardCommands and a failed replay forget the damage history. Only a successful, fully recorded frame becomes the new reference. Clears count as draws, with whole-target damage, so the draw indices in replay line up with the recorded ones.

The back buffer has to survive Present, so the DX9 backend moves to a copy swap effect and passes the damage region to Present. GetBackBufferSize here returns zero; backends probably override it.

Tests should pin down several cases. Two identical frames report FrameRepeatsLast. Moving one quad yields damage covering its old and new boxes only. Changing a shader value with no geometry change breaks the repeat. A texture registered between frames breaks it. An unlocked buffer forces a whole-target redraw. And a frame drawn in passes matches a full replay pixel for pixel, including the final scissor state.